The school-adoption query and report code does not fit the project's narrower line-length limit. Long SQL string literals, constructor calls and ternaries run past it, so the formatter check flags these files and side-by-side review is awkward. The same applies to the school import code, the catalogue search and deduplication code, and the adoption tests. Bring all of them within the limit using the project's formatting style. Behaviour must not change at all: every SQL statement must stay byte-for-byte identical once concatenated, bound parameters must keep their order, and every result must stay exactly the same.

This file builds the school report data: CARICA_TESTA_CLASSE, ALUNNI_CLASSE_STAMPA, ALUNNI_TITOLI_SCUOLA, LISTA_CLASSE_STAMPA, ADOZIONI_SCUOLA and ADOZIONI_PER_CLASSE. Each passes a long SQL statement, built from adjacent string literals inside QStringLiteral, to bound::Rows together with a braced parameter list. Several of these statements and a few expressions run past the narrower column limit the project now wants. Examples are the ternary that builds a.CODICE from COD_INTERNO or a zero-padded CLIENTE, and the brace initialiser of Chiave in ADOZIONI_SCUOLA. Nothing is wrong functionally. The need is purely layout, so the code passes the formatter and reads well in narrower views.

I want to do what the formatter itself would do, not hand-craft a style. Where the bound::Rows arguments no longer fit after the opening parenthesis, I break right after the parenthesis and indent db, the query and the parameter list one level. Where they still fit, as in ALUNNI_CLASSE_STAMPA and ALUNNI_TITOLI_SCUOLA, I keep the aligned form and break only inside QStringLiteral. The CODICE ternary gets its condition on one line and the two branches below it. The Chiave initialiser gets one element per line once the elements no longer share a line. Matching the formatter's output means the next formatting run leaves the file alone. The same treatment goes to the import functions (importaScuola, importaClasse), to CERCA_LIBRI_CATALOGO and DEDUPLICA_LIBRO, and to the adoption test fixture, so the whole area is consistent.

The main risk is the SQL text. Adjacent literals concatenate at compile time, so a break between two literals is harmless. A break inside one literal, which is what happens when a piece such as "SCUO_CLASSE.CLASSE, " or "SCUO_LISTALIBRI.CLASSE) " is split off, must keep its trailing space on the earlier fragment. Otherwise identifiers or keywords fuse, for example CLASSE and FROM. I have to check every new split point in ADOZIONI_SCUOLA and CERCA_LIBRI_CATALOGO, and the split INSERT strings in the test, for exactly that. I also have to check that no quote, comma or parenthesis is lost. The column lists decide which index r.text or r.integer reads, so even a dropped comma would shift every later column.

The parameter lists must stay exactly as they are: {classe}, {scuola}, and the longer list in importaClasse with its QDateTime null fallback. Placeholders bind by position, so reordering would silently swap values. In the test, the QDateTime argument passed to the SCUO_CLASSE insert has to stay attached to the same statement. Probably nothing outside these files depends on their layout, but the formatter configuration that sets the new limit still needs a look so that the result matches it.

I leave logic alone on purpose, even where the reformatting makes something stand out. For example, ADOZIONI_SCUOLA reads r.text(13) into the key, and DEDUPLICA_LIBRO checks the count of the book to keep. Mixing behaviour changes into a formatting pass would make both harder to review.

For verification, the existing adoption tests should pass without any change to their expectations. The fixture SQL they run is itself reformatted, so those tests also confirm that its concatenated strings still execute. The rows from LISTA_CLASSE_STAMPA, ADOZIONI_PER_CLASSE and the grouped ADOZIONI_SCUOLA output should match as before. That includes the zero-padded CODICE when COD_INTERNO is blank, and the catalogue search results. A formatter dry run over the touched files should then report no further changes.